Folder and settings paths are passed around as plain std::string, even though they hold CP932 bytes read from or written to the settings file. Nothing stops a UTF-8 path or setting text from being mixed with a CP932 one, and the tests build paths by hand-converting bytes. Board settings text fields and the settings path should carry their encoding in their type, and the settings-keeper tests should build paths and logo values in that form.

Right now settingsPath takes a std::string_view directory and appends "\\PelmDp.ini" to it. The text fields of BoardSettings, such as dataDir, logo, setuzoku, taiki and font, are plain strings. The defaults mix literal ASCII with utf8ToCp932(...).bytes(). The tests get a directory by calling cp932Bytes(folder.path().string()). Because of this, the compiler cannot tell a CP932 path from a UTF-8 one. A missed conversion would only appear later as a wrong path or garbled Japanese text. I'm moving these fields and settingsPath to Cp932. readKey wraps the file's own bytes in Cp932, since that is what they are. valueText unwraps them with .bytes() at the point of writing. ASCII literals go through cp932Ascii.

The keeper, loadBoardSettings and SettingsKeeper still take a std::string path, probably. I don't want that interface to grow in the same step, so this test file converts with utf8ToCp932(folder.path().string()) and then calls .bytes() on the result of settingsPath. The operator logo that the test assigns becomes Cp932(run.operatorLogo), because the field no longer accepts a raw string. The schedule-path tests, the board-settings tests and currentDirectory need the same treatment, and anything else that assigns these fields needs a look. The tests should show that the bytes on disk are unchanged. The inode check, the seven-key default file and the clock-size warnings should all still pass, because Cp932 only changes the type and not the bytes.